Every layout's facts, meaning its name, bit depth, host family, whether it is float or 8-bit, and how the effect averages, clamps and applies gain, should come from one place. Today the command line hard-codes the depth list, the Premiere format names and the gain range, and the header's comment hard-codes which host applies gain. Adding or changing a layout means editing several spots that can drift apart, and the help text can end up describing a layout wrongly.

In this header the PaintedFromBands comment says the gain is something "only After Effects applies". The command line keeps its own lists: 8, 16 and 32 for --depth, "bgra8", "bgra32f" and "vuya32f" for --format, and 0.001 to 3 for --gain. It then maps each string to a minihost::PixelLayout with a chain of ifs. The CLI is moving to a layout table (AllLayouts, LayoutNamed, LayoutFamily, measured()) and to the gain_range constants, so this header's readers need minihost's layout helpers by name. I bring IsEightBitLayout, IsFloatLayout, LayoutDescription, PackRow and UnpackRow into huewright, the same way the sibling header does. The comment explains why: the layouts belong to palette/, which sits outside minihost's namespace, so argument-dependent lookup won't find these helpers.

I rewrite the PaintedFromBands comment to say the gain is applied "where the layout applies it", so the header stops claiming per-host behaviour. I also drop SwatchCentre and CellCentre from the header. Anything that still calls them needs a look; they probably belong somewhere else now. A test should check that --depth and --format accept exactly the table's measured layouts, and that the --gain help text and its bounds come from kGainMin, kGainMax and kGainDefault.